The file-scope helpers in the window menu accessors, the menu bar builder, the application menu handler binding, the framework application and the help-menu tests use lowerCamelCase names. The rest of the code calls functions in UpperCamelCase, such as Child, Append, SetText and AddMenuHandler, so the helpers look out of place. The same split shows in the static constants of the signature text table. The wanted outcome is one naming convention throughout, with no change in behaviour. That makes the code easier to read and to search.

In this file, an anonymous-namespace template named itemOf walks the window's menu bar and returns the item with the given name. By default it returns a MenuItem pointer, or a more specific type when one is given, such as framework::AppleMenuItem or framework::QuitMenuItem. Every Window1 accessor, from HelpMenu through FileQuit, is a one-line call to it. The lowercase name is the only thing that differs from the UpperCamelCase methods around it, like menu->Child or Window1::HelpMenu itself. I want to rename it to ItemOf so that local helpers read like everything else.

I am doing a plain rename rather than folding the lookup into a member of Window1. The helper sits in an anonymous namespace, so nothing outside this translation unit can see it. A rename therefore touches only its definition and the fourteen call sites here, and the header stays as it is. Keeping it a file-local template also keeps the typed variants as they are. The default template argument and the explicit framework::AppleMenuItem and framework::QuitMenuItem arguments carry over unchanged.

The same convention applies to the related files. In the menu bar builder, make becomes MakeItem and buildMenu becomes BuildMenu. The menu handler binder bindToApp becomes BindToApp, and the test helper helpItem becomes HelpItem. In the application code, frontmostWindow and editItemWithShortcut take the same treatment. Calls to framework::checkNil become CheckNil, so that function's declaration and definition must be renamed as well, probably in a framework header I still need to check. The static constants in the TypeText specializations become kText, following the k prefix already used in names like kClassName, and SignatureText must read the new name. I need to search for any remaining lowercase uses, because a missed one will fail to compile rather than fail quietly. That makes compiling a fairly complete check.

Behaviour should not change at all. The strings passed to the lookups, such as "HelpAboutLumivuEnabler" and "FileQuit", stay byte-for-byte the same. The existing help-menu tests should pass as they are once their helper is renamed. They already check that both help items start disabled, that the handlers get bound, that choosing an item shows its window, and that the About item shows the credits. I see no new test to add. The point is that the build succeeds and the current tests stay green.